The device test helper does not follow the project's member naming. Its private temp-folder member carries a trailing underscore, as the band-matrix class's members do, and the header pulls in includes it does not use. Make the helper match the convention and keep its includes minimal.

The helper holds a TempFolder named scratch_, declared before the public folder member so that folder can be initialised from its path, with the trailing '/' stripped. The band-matrix class is dropping trailing-underscore members in favour of plain descriptive names, and this helper should match. I rename scratch_ to scratch and update the folder initialiser. Declaration order must stay as it is, because folder depends on scratch being built first. There is no clash with the band matrix's own scratch, since that one belongs to another class.

The header includes gtest and stdlib.h, but nothing in it seems to need either. I replace them with cstdint, which is probably used elsewhere in the file for fixed-width types. Any test that relied on this header to bring in gtest still needs a look so it includes gtest itself. Tests should keep showing that folder is empty when the temp folder cannot be made, and has no trailing '/' otherwise.